LWO3 objects come through conversion without their surfaces. Their surfaces are FORM SURF chunks rather than LWO2 SURF chunks, and their sub-chunks carry four-byte sizes, so they never reach the surface list. Polygons lose their materials, textures and UV maps. LWO3 surfaces should be found, named and read the same way LWO2 ones are.

Today the surface record in this header assumes the LWO2 layout. `chunk` is a SURF chunk whose data begins with the name, `firstSubChunk` is the offset past the name and the source name, and `buildSurfaceList` keeps only chunks whose id is SURF. LWO3 instead wraps each surface in a FORM of type SURF. Its first child is a chunk with a blank id that holds the name, and every child uses a four-byte size. Nothing in the record says which size width to use when walking its sub-chunks, so `findSurfaceField` and `area()` would misparse LWO3 data even if such a surface were listed.

I want to keep one record type rather than add a separate LWO3 surface. So I'm adding a `SizeField` member that defaults to U2, and that default keeps LWO2 behaviour unchanged. `area()` passes it along, and readers that branch on the LWO3 layout can check it. The comments on `chunk` and `firstSubChunk` have to stop promising a leading name. Tests should pin down that an LWO3 surface's name comes from the blank chunk. They should also check that a field such as SIDE is found through the four-byte walk, and that LWO2 files read exactly as before.